When the program is started from a network share, the search batch does not run in the program's folder. The command interpreter cannot use a share path as its working folder and falls back to the Windows folder, where it finds no batch. As a result no results are written. The batch should find and use the program folder on a share, including folder names with blanks, symbols, percent signs and accents.

Today the batch is launched with the program folder as its working folder and probably with the folder in its command line. The interpreter rejects a share path as a working folder and silently drops to the Windows folder, so the batch is not found. Putting the share path into the command line would not work either, because odd names with ampersands, carets, exclamation marks and parentheses are mangled by the interpreter's parsing. So from a share I start the interpreter in the system folder. I pass the share folder only through its environment, in a PELLMARIS_FOLDER variable, and the batch enters the folder from there. The command line still names \Pellmaris.bat but must not contain the folder itself.

The startup test with fake processes should pin down three things: the started folder is the system folder, the command lacks the folder text, and the variables hold exactly the share path. Here I add a real-process run in a folder named "b c &^!x!() caf\xC3\xA9", reached through a share. It checks that the results file in that folder ends with exactly one end marker and contains the sentinel tree's entry.